The editor toolbar sets each button's tool tip and status tip twice: once through the command router and again by hand on the action. The router should be the single place these texts come from, and buttons must still show the command's tip, not a menu's label.

For each toolbar command, BuildBars currently takes the tip from TipOf(id). It hands the router "tip\ntip" through SetCommandText, which looks like a prompt and tool tip pair. It then fetches the action with router.Action and sets setToolTip and setStatusTip on it directly. The comment explains why: a menu may have created the action first under its own label, and the manual calls stop the button from showing that label. That duplicates what the command text already expresses. I want to drop the manual calls and rely on the router alone.

This is only correct if SetCommandText also updates an action that already exists, and I still need to confirm that in the router. The key case is the menu-first order. A test should create the action through a menu, then build the bars, and check that the button's tool tip and status tip both equal the tip. The menu's own label should be left as it is.